The sample-freshness test runs the tool's `make` with whatever formula cache the user's environment already holds. A stale or shared cache can hide a real typesetting difference. Each test run should typeset the demo's formulas fresh, into a cache of its own, and leave the environment as it found it.

The test helpers can already run the tool in a directory through `RunTool`. Each run inherits the test process's environment, so `make` probably resolves its formula cache from `XDG_CACHE_HOME` or the home default. I want the demo-is-up-to-date test to point that variable at a directory inside its private temp dir for just that one run. Setting it by hand in the test risks leaking it into later tests, and forgetting to restore it on an early `ASSERT` return. A small RAII guard in the helpers fixes both. It records whether the variable existed and its old value, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`.

The guard has to tell "unset" apart from "set to empty". That is why it keeps a separate flag instead of testing whether the stored string is empty. It is not copyable, so a copy cannot restore the value twice. Anyone who nests two guards on the same variable has to destroy them in reverse order, which scoped objects do anyway. `setenv` is POSIX, which fits the `command -v` usage already in these helpers. A test should check that the variable is restored to its old value, or unset, after the scope ends.